When an archive entry is refused, the damaged file is noted with only the archive's name and size. A later run still fetches the archive's whole tail just to learn its size, even when every file it would repair is already noted as damaged. Worse, a rebuilt archive that happens to keep the same size is taken as unchanged, so its files are never tried again. Repairs should notice a changed archive by what the server says identifies its version (ETag, Last-Modified), not by size alone. When nothing is worth retrying, they should cost only a tiny request.

Today `Outcomes` holds the archive's name and an `int64_t` size. `repairFromArchive` first calls `fetchDirectory`, which asks for the last `kTailBytes` of the archive. After that it sets `outcomes.size` (the manifest's size, or the ranged total) and filters the files through `worthFetching`, which asks `DamagedFiles::stays(name, archive, size)`. So a run where every file stays damaged still downloads the tail. The only sign of change is the size, so an archive rebuilt to the same length looks untouched forever. The HTTP layer now reports ETag and Last-Modified through a new `onValidators` callback on the sink, just before `onResponse`. I want those validators to become part of what a note remembers.

I'll replace the name and size pair with an `ArchiveIdentity` made of name, size and validators. `Outcomes` keeps one of these, and `RangeSink` learns to build one from its answer. For a 206 that was not refused, the size is the Content-Range total. For a 200, it is the Content-Length that `onResponse` receives, which I now keep as `declaredLength` before declining the body. Otherwise I fall back to the known size. `DamagedFiles::note` and `stays` have to take the identity instead of a name and size, and `DamagedFiles::files` must map to it. That belongs to the other side of this work and still needs checking there.

The cheap path works like this. If every file to repair is already noted against this archive's name and `retry` is off, I ask for byte 0–0 and build the identity from that answer. I then filter with `worthFetching`, and if nothing is left I return without touching the directory. A HEAD request would be the obvious alternative, but `ArchiveServer` only offers `getRange`. A one-byte range reuses it, and it also handles a server that ignores Range, since we read the 200's headers and decline the body. If the probe fails, I simply go on as before. When files do survive the probe, the directory fetch's identity replaces the probed one, so notes reflect the answer we actually repaired from. Files that were not sifted by the probe are filtered after the directory arrives, on both the ranged and the whole-archive paths.

Validators go into the damaged-files JSON as `etag` and `last_modified`, written only when non-empty and read back as empty when absent or not strings. JSON text is UTF-8, but a header value may not be. So `notable` replaces each byte that starts no valid sequence (per `utf8::sequenceLength`) with '?'. This is deterministic, so a value noted on one run compares equal to the same header on the next. Notes written before this change carry no validators. A server that sends them will probably look changed once and get one retry, which seems acceptable.

A few edge cases need care. `allNoted` must check `damaged` before its lambda dereferences it; the `&&` order does that. A refused range answer must not contribute a bogus size. A server that sends no validators at all behaves as before, with the size alone deciding.

The test should give the fake server validators for the archive and make it send them with every answer. The first failure should record name, size and validators exactly, and that note should round-trip through write and read. A second run should request only "c.zip 0-0". With `retry` set, it should fetch only the end and the entry. With a new ETag at the same size, it should fetch the first byte, the end and the entry, and update the noted ETag. A following run should go back to the single byte.